The main window is about to implement the displays' host interface. Its two filter-redesign callbacks are currently named DesignRxIfFilter and ApplyAfFilter, after the DSP operations themselves. That would clash with, or shadow, the window's own DSP operations of the same name. Rename the callbacks so the window can implement the interface cleanly while still calling those DSP operations by their plain names.

Today the passband drag handlers call ctx.Host.DesignRxIfFilter() once USerIFBW and IfBwHz are updated. After moving an AF edge they call ctx.Host.ApplyAfFilter(). TForm1 is going to derive from IDisplayHost as well, and it probably already has DSP operations with exactly those names. An override with the same signature would either become the DSP operation or hide it inside the window, which is confusing. I rename the seam methods to RedesignIfFilter and RedesignAfFilter. The names say what the drag asks for, not which DSP routine runs. TForm1's overrides can then just call its own DesignRxIfFilter and ApplyAfFilter. I prefer this to renaming the DSP operations, since those have more callers.

The behaviour stays the same: the call points and their order are untouched. Along with this, the interface comment, TNullDisplayHost, the recording test host and the tests' expected call sequences all need the new names. The tests should still check the order, with RedesignIfFilter before UpdateIfBwControls, and UpdateAfFilControls before RedesignAfFilter.